The stereo-picture fuzz target spends most of its run allocating a fresh 1024 x 768 screen for every input. A caller that composes many pictures should be able to reuse one screen buffer. The result must be the same image: full size, black first, then composed.

Today composeStereoImage builds a new PixelImage of kCompositeWidth by kCompositeHeight, zero-filled, on every call. It then copies the lower and upper view rows and applies the black-out rectangles. In the fuzzer that is a new 3 MB buffer per input, and sometimes two. The allocation and zeroing dominate the run. I'll add an overload that composes into a caller-supplied PixelImage and have the existing function delegate to it, so current callers keep the same result. The overload sets width and height and uses pixels.assign with zeros. That reuses existing capacity, and it clears leftovers from the previous picture, which matters because black-outs and row copies may not cover every pixel.

The fuzz target then keeps a static screen and passes it both for the normal offset and for the extreme ±100000 offsets. A test should compose two different files into one buffer and compare the second result with a fresh composeStereoImage call. It should also check the dimensions after reuse of a buffer that started at another size.